When a table is printed on a high-resolution printer, the texts of neighbouring cells nearly touch. This is worst in a bold Total row, whose figures are the widest in their columns. Printed tables should keep the same visible gap between cells as on screen, so figures stay readable and distinct.

Today CalculerMiseEnPageImpression hands kCellMargin, 3, straight to PrintedTable::Compute. That value is meant in screen pixels. On a printer the layout works in the device's own dots. At high resolution those 3 dots are a tiny sliver of paper, so the widest figure in a column, often a bold total, runs almost into its neighbour. The fix is to scale the margin by how many device dots one screen pixel covers. I'll add a kScreenDpi of 96 beside kCellMargin in the header and take the factor as device.logicalDpiX() / kScreenDpi. Integer division is fine here; clamping the factor with std::max to at least 1 keeps a device below 96 dpi from getting a zero margin. I'm only scaling the cell margin and leaving kLeftMargin as it is.

The test should print a wide cross table with a bold Total row and Total column through a HighResolution QPrinter. It should then check that the texts in each Total row stay at least half a millimetre apart on paper, and that each stays inside its column.